When the program is started from a terminal in some folder with just a file name, such as "dopis.txt", the file should be remembered in the recent-files list by its full, resolved path. A bare or relative name is useless once the program is later started from a different folder. Starting this way should also leave the stored window position exactly where the settings put it. An end-to-end check of the real program should cover both, so this way of starting is guarded the same way a plain start already is.

The executable test fixture already launches the real program with the offscreen platform from its own temporary folder, next to a prepared tarvel.ini. The working directory is always QDir::tempPath(), though. That means I cannot reproduce a user who sits in some other folder and passes a relative file name. The settings headers have also moved under core/settings, so the test's includes have to follow them to core/settings/app_version.h and core/settings/settings_file.h.

I give start() an optional working folder that defaults to the temp path. The existing test keeps its behaviour unchanged, and the new one can pass its own. I prefer this to writing a second launch helper, because the environment setup stays in one place. The new test makes a "texty" subfolder inside the program's folder and writes a small letter there. It starts the program from that subfolder with only "dopis.txt" as the argument. It checks that the program is still running after two seconds, then terminates it and decodes tarvel.ini against FirstRunSettings(9000, 6000, AppVersionText()), the same values the fixture writes. Reading the ini after terminate assumes the program saves its settings on that kind of exit. I should confirm that the settings-saving path really runs then, and not only after a normal close.

For the expected path I compare against QDir(texts).canonicalPath() plus "/dopis.txt", not the raw folder path. The temp location can sit behind a symlink, and a resolved path from the program would then differ from the naive string. The program side therefore has to resolve the argument to a canonical absolute path before it is opened and added through AddRecentFile. Storing the relative name, or an absolute but unresolved one, would both fail here. The front of RecentFiles is the entry to check, since AddRecentFile puts the newest path at the top.

I also pin WindowLeft and WindowTop to the defaults the fixture stored. The position saved on exit should be where the window was placed, probably the client position rather than something shifted by the frame or by opening a document. If the offscreen platform reports the position differently, this assertion is where it shows up.